The benchmark suite has nothing that measures how long it takes to draw a whole page. Someone working on drawing or the page code cannot see what a full appearance of the locomotive control page costs: loading, drawing the frame, picture and name, and the first poll of the function buttons, direction, link, speed and status. The same goes for the stop-all page. I want benchmarks that time both pages end to end in CPU time. The control page should be timed with a real, listed and driven locomotive, so the numbers reflect what a user actually sees.

The benchmark file has a Layout helper with a Take method. Take adds a locomotive slot, picks it, and steps the world for up to 4000 passes until the slot's SlotStatus carries kSlotControlTaken. The test that sees this flag makes the loop return true. The fixtures elsewhere (the repeater, DCC station and locomotive control tests) now decide "control is taken" by whether the controller's KnobTarget points at the slot's Speed. They no longer clear kSlotControlTaken by hand "as the control page does". So Take should use the same test, checking c->KnobTarget == &slot->Speed, and then run 60 ms as it does now. That keeps the benchmarks consistent with the tests. It also avoids depending on a flag that the control page itself probably consumes. If the page reset the flag during a benchmark loop, it would not matter, because the knob binding is the stable signal.

For the control page to draw anything real, the locomotive has to be in the product list, because the page shows the listed name and picture. I'll add a List helper to Layout. It builds a ProductRecord with the address, PRODUCT_LOCOMOTIVE, model "VD-3S", a long name and the "KE Loco" picture, filling the text fields with CopyText from core/bytes.h. It then drives ProductListAppendStep to completion. The append is a step machine, so each Running result has to give the file system a turn through Fs.FsService. Done and Failed map straight to true and false. The loop gets a generous bound of 100000 passes, so a stalled append fails the benchmark instead of hanging it. I'm using a deliberately long name, "Southern Pacific Daylight 4449X", so the name-drawing path does real work, probably including any truncation or fitting.

BM_FullDrawOfControlPage sets up as follows. It creates a layout, lists the locomotive, adds a CountingLocomotive to the world with the same address and model, and takes control. It also sets Control.ButtonDefinitions to DefaultButtonDefinitions() from products/button_definitions.h, so the poll has function buttons to lay out. Each iteration then calls PageLoad, PageDraw and PagePoll on AllPages.ControlLocomotive. BM_FullDrawOfStopAllPage does the same three calls on AllPages.StopAll and needs only a ready layout. Both report in microseconds and let the framework pick the iteration count, unlike the single-iteration scenario benchmarks around them.

There are edge cases in the setup. If the resources are missing, the listing fails or control is refused. In each case the benchmark should call SkipWithError with a clear reason rather than time an empty page. The world is not stepped inside the timed loop. That is intentional: these benchmarks measure page CPU cost, not radio traffic. Because the world does not step, repeated PageLoad calls hit the same steady state.

There is nothing to assert here beyond setup succeeding. The tests that matter are the fixtures already switched to the KnobTarget criterion. What I need to confirm is that Take still returns true within its pass limit under the new condition, and that both benchmarks run without skipping.